The search-labels and list-report tests boot the whole application fixture just to reach a printer, a print dialog and the message box queue. Every test pays for a full app it never touches, and the tests depend on the fixture's internals, such as its `app` member, a separately built fake dialog and its `expectPrinterProblem` and `leftOver` helpers. I want these tests to run each print job on its own against a small shared rig for label jobs, with no application around it. They should keep checking the same outcomes and golden output, so a change to the app fixture no longer breaks them.

Today each test slot builds a full `testsupport::Fixture` and then a `FakePrintDialog` tied to `rig->app.printScript`. `job()` gathers `rig->app.printer`, `*dialog`, `rig->app.messages` and `rig->app.dataPath({})` for the `SearchLabelsJob` constructor. `ListReport` takes the same pieces. None of these tests click a button or read a screen. All they want is a printer over a fake device, a dialog script, a message queue and a data directory that holds the margin file. The application layer is dead weight here, and it couples these tests to the fixture's shape.

The other label tests are moving to a lighter `testsupport::LabelJobRig`, which exposes `printer`, `dialog`, `script`, `messages`, `device`, `dir` and `marginPath()`. The label-sheet test now fills its `LabelInput` directly, and the PDF write-failure test constructs the rig around a real `QtPrinterDevice`. I'll put this file on the same rig so that all job-level tests share one harness. `job()` becomes a direct build from the rig's members, with `rig->dir.path()` as the data path. Every `rig->app.x` turns into `rig->x`, and `printScript` becomes `script`. `init` shrinks to one `make_unique`, and the separate dialog member goes away.

Two fixture helpers don't carry over. The first is `expectPrinterProblem`. I'd rather not add app-level knowledge to the new rig, so I'll write a small local helper. It expects the message titled "Printer error" with the text "A printer problem exists. Check printer.", Ok and Exclamation. The PDF test in the other file matches that same text in the transcript, so the wording is consistent. The second is `leftOver()`, which used to cover both unshown messages and unused dialog actions. `cleanup` has to check both: `messages.allShown()` and `script.allUsed()`. The failure text is `messages.pending()` joined by ';'. That says nothing when only the script is unspent, but the QVERIFY2 still fails, which is acceptable.

`pdfFitsSheet` prints 30 labels to a real PDF and measures words per label with pdftotext. It builds its own `QtPrinterDevice` from the fixture's data path. On the new rig it belongs with the Qt printing tests, which already include `SearchLabelsJob.h` and `LabelJobRig.h` for the real-device cases. I'll drop it here, and with it the `QtPrinterDevice.h` and `Fixture.h` includes. I still need to confirm that the fit check really exists over there, probably under the every-label-fits cases, so that the 30-up sheet geometry coverage isn't lost.

Edge cases stay as they are. The empty list still shows "No contacts found" and returns `EmptyList`. A bad `BULKLIST` margin record still yields `Failed` with the printer problem. A cancelled dialog returns `Cancelled`. A generator that throws `rt::RuntimeError(63)` on the third label still fails after one open, with no documents left. One detail matters: the margin file has to sit at `rig->marginPath()` inside the same `dir` that `job()` passes. Otherwise `SearchLabelsJob` would read no margin record, and the failure case would pass or fail for the wrong reason.

The tests should pin down the same things as before: the outcomes, the dialog flags at show (0x80000 for labels, `NoSelection` for the report), the device name set per data row, and golden dumps matched by data tag, which must come out byte-identical through the new rig. Cleanup then guarantees that no expected message or scripted dialog answer is left unused.